Several test suites each carry their own copy of the helper that points the Desktop at a scratch folder for a test's lifetime, and of folder-copying code. The copies already differ in small ways. Tests should share one implementation so the summary file never lands in the real Desktop.

Today this lab fixture builds a lab::ScratchDesktop over ScratchDesktopFolder() in SetUp. It then asserts that gui::FolderOf(DesktopFile()) matches that folder, so the summary is not written outside the test. The wizard page tests and the bridge scenarios each define their own ScratchDesktop. That class saves the user's "Desktop" value under Explorer's User Shell Folders, sets it to the scratch folder as REG_EXPAND_SZ, and restores or deletes the value on destruction. The copies have drifted. One creates a single directory with CreateDirectoryW, while another uses gui::MakeFolders and clears m_key when RegCreateKeyExW fails. CopyFiles with a pattern and a separate CopyFolder also duplicate each other.

I am moving both into one shared header under testing_support. That way the class keeps one set of rules: nested folder creation, a null key on failure, and restoring the old type. This file only needs its member and make_unique to name testing_support::ScratchDesktop, and the walk fixture needs the same. CopyFiles needs a default pattern so the two-argument callers still work. The existing Desktop-folder assertions in each fixture should keep passing, and after each test the registry value should be back to what it was.